One single-instance test, where a crowd of idle or stalled peers must not keep a later instance from handing off its message, can hang at the end. After the background peer loop is told to stop, the test should finish reliably and still check that exactly the later instance's openUrl message was received.

Today the test starts a std::thread that keeps constructing RawPeer against the first instance's socket until isReconnecting turns false, and then joins it. The trouble is that the last RawPeer the thread opens may be blocked waiting for its connection to be accepted. Accepting is probably done by the receiver on the test's own thread, through its event loop. While the main thread sits in join(), that loop never runs, so the worker cannot return and the test deadlocks.

I will run the loop with std::async and, instead of joining, call pumpUntil until the future reports ready. That keeps events flowing so the pending connection gets accepted and the worker can exit. A plain join with a timeout would not help, because nothing would be accepting. I wrap the wait in EXPECT_TRUE so a stuck worker fails the test instead of hanging, and I add a short comment on why the wait pumps. The check that received_ holds only the openUrl message with text "hola" stays as it is.

The receiver changes alongside. Each connection's QSocketNotifier becomes a child of the receiver rather than a unique_ptr. close() disables it, disconnects it and calls deleteLater() on it directly, and the destructor now only disables each notifier before closing its fd, so the notifiers are probably freed by Qt's parent cleanup. That code still needs a look with this test, since it now accepts and closes connections while the test waits.